In the connect dialog's serial section, a screen reader announces the input fields without names, and clicking a field's label or using its mnemonic does not move the keys into that field. Each field should be named by, and reachable through, the label beside it.

`createSerialGroup` lays its controls out in a grid `g`. Rows 0 and 1 alternate a `QLabel` with the field it describes across six columns. Row 2 holds `m_portRefusal`, spanning all six. Nothing ties a label to its field, so assistive tools see bare edits and the labels do no keyboard work. Rather than naming each field by hand at the point it is created, I walk the grid once at the end of the function. I pair column `col` with `col + 1` for `col` 0, 2 and 4 in rows 0 and 1, then call `setBuddy` and `setAccessibleName(label->text())`. This keeps the names in step with the label texts and stays correct if labels are reworded.

The walk stops before row 2, since the refusal note has no label. It relies on each of those cells holding an item, so I need to confirm the layout really fills all of them. A cell whose first widget is not a `QLabel` is skipped. If a label carries an `&` mnemonic, the accessible name would keep it, which is worth a look. A test should check that each serial field's accessible name matches its label and that each label's buddy is that field.